The board cells can show a digit and its pencil marks, tinted when they match the digit being followed, and that is all. The "Spiegami" explanation needs more from them. A cell should be able to show that its digit is the wrong one. The cells of the pattern being explained should be outlined. The candidates the step removes should appear struck through, and the digit to write or the mark to put back should be highlighted. This should work even where the player keeps no marks. Without it, the explanation in the panel cannot point at anything on the board.

Today a BoardCell paints its QLineEdit, then its marks if it is empty. The only extra state it holds is m_litDigit. setLitDigit works out the base colour, which is kLit when the cell's digit equals the followed one and the palette's Base otherwise. It also builds m_look from the marks and the lit mark, and it repaints only when that look or the base colour changes. paintMarks reads the player's marks only, so a candidate the player never wrote cannot be drawn at all. Nothing in the cell can carry what an explanation wants to show.

I want a small value the window hands to each cell. The window's refreshLook builds a per-cell array and calls setExplanation before setLitDigit. CellExplanation holds outlined, wrong, a struck mask and a pointed mask, and it compares with a defaulted equality. That lets setExplanation return early when nothing changed, which keeps refreshLook cheap over 81 cells. I could have added four setters, but one struct matches how the window computes everything at once and clears it all together.

The base colour now depends on two inputs, so I move its computation out of setLitDigit into updateBase and call that from both setters. Precedence matters here. A wrong digit should outshine the followed-digit tint, so kWrong comes first, then kLit, then the palette. Inside updateBase the lit-mark part must read m_litDigit instead of the parameter, since setExplanation has no digit to pass. setExplanation also calls update() itself, because the outline and the struck or pointed marks are not captured in m_look. Folding them into m_look would pack more fields into a uint32 for no real gain, since the equality check already filters out repeated calls.

For painting, paintMarks draws the union of the player's marks with struck and pointed. That way a step can show a candidate the player never pencilled in. Per digit, pointed wins with a light green fill and dark green text. Struck is next, in red with a diagonal line through its box inset by a pixel. The lit digit and plain grey follow. The outline is drawn after everything else as a 2-pixel orange rectangle, inset by half the pen width so it is not clipped at the edges. It is drawn for filled cells too, since pattern cells can hold digits. Marks are still painted only for empty cells, so a struck or pointed mask on a filled cell has no effect. That seems right, since a step about candidates concerns empty cells.

The window side needs matching changes. The header gets the struct, the accessor and the new private helpers. It also gets static accessors for the wrong, outline and struck colours, so tests can look for them without copying constants. The window must clear the explanation whenever the board changes, and its refreshLook handles that by comparing against the explained state.

Tests should pin down several things. An outline pixel of the outline colour appears at the left edge of exactly the step's cells. A struck candidate shows the struck colour in its ninth of the cell, even without a player mark. A wrong digit's cell takes the wrong colour over the lit tint. All of this vanishes after any change to the board.